The trailing comments in the TSceneGrid class declaration do not line up. Some members have their comment tight against the code, and others are padded to a column that no longer matches the longer lines around them. The other files in the project are being brought to one consistent formatter layout at the same time. This header should match that layout so the formatter reports no differences and later diffs show only real changes. Behaviour must stay exactly as it is.

Each trailing comment in TSceneGrid is aligned by hand to some column. In the constants block, CellSide and BigSide are padded to a column that stops short of MaxOutside's longer line, so the three comments are ragged. Further down, entries_ and always_ are padded wider than they need, and dirty_ and outside_ sit at a column that does not match the cells_ line between them. seen_ also sits at a column that fits nothing near it. The look is a leftover of manual alignment, not a rule.

I'm not fixing this by editing columns by hand. I want the layout a formatter gives: comments on consecutive lines line up to the longest line in that run, and a comment line separated from both its neighbours by plain lines gets a single two-space gap. So CellSide and BigSide move out to MaxOutside's column. entries_ and always_ close in to always_'s width. dirty_ and outside_ line up with cells_. seen_ is cut off from the run above it by nextOrder_, so it gets just two spaces. Matching the formatter's own output means running it again leaves the file untouched, which hand alignment cannot promise.

Only whitespace inside comment padding changes. No declaration, initializer, constant value or comment text changes, so there is nothing to test in behaviour. The check is that a build still passes and that a formatter check over the header reports nothing. The ray-casting, entity-index and map-generator files get the same kind of reflow, wrapping long lines and re-spacing comments, so they should pass that check too.